When a stop request arrives and the safe stop runs, the contactors on GPIOs 405, 401, 400 and 399 are opened, and nothing checks when that happens. If they open before the power unit has had its ramp-down pause, they break current under load. The stop sequence must always give that pause before any contactor opens, and this must be verified automatically. That way a later change cannot quietly shorten or skip the pause on the way to the shutdown-request state.

Today the hub's stop tests check only the end state. After tc_stop_request and ccu_TCU_safe_stop, gooseGUNA reaches GHWS_SHUTDOWN_REQUEST and the four contactor value files read "1". None of them checks when the contactors opened relative to the stop, so a stop that opens them at once would pass. I need a test that ties the opening to the ramp-down pause, TCU_STOP_RAMP_MS, which the stop path should honour.

Timing the whole ccu_TCU_safe_stop call would only show that the call took long. It would not show that the pause came before the writes, because the sleep could just as well follow them. Injecting a fake clock into the stop path would mean reworking production code for a test. Instead I take the moment of opening from the value file itself. The kernel sets its modification time at the write, and I compare that with a CLOCK_REALTIME_COARSE reading taken just before the stop. First I write "0\n" to every value file, so each file starts closed and its mtime marks the stop's own write. Then each contactor must read "1" and have opened no sooner than the pause. A loaded machine can only make the measured time longer, so the check should not give false failures.

File timestamps and the coarse clock both tick in steps of a few milliseconds. I therefore allow 10 ms of slack below TCU_STOP_RAMP_MS rather than demanding the exact value. stat needs sys/stat.h in the test file. The test still asserts the shutdown-request state, so the pause cannot be bought by leaving the stop unfinished.